The log readers filter out rows whose grams, kcal per 100 g, meal, weight or waist fall outside the allowed ranges. Today those ranges are written into the SQL as fixed numbers (5000, 900, meals 0–3, 20–400 kg, 40–250 cm). They only stay in step with LogBounds through static_asserts, and the joined daily-macros query has its own hand-written copy that nothing checks. The readers should always use exactly the ranges the write-side triggers enforce, taken from the single table of bounds. That way, changing a limit in one place changes what is listed and summed everywhere.

The readers in this file build their WHERE clauses from three preprocessor string macros: IN_RANGE_ENTRY, IN_RANGE_WEIGHT and IN_RANGE_WAIST. They are pasted into string literals by adjacency. The numbers inside them are literal text. The only link to LogBounds is a pair of static_asserts that fail the build if the constants stop matching the literals.

That protects weightOn, waistOn, waistsBetween, weightsBetween, latestWeight, nearestWeight and recentFoods. macrosBetween is different: it joins food_log as "l" and so could not use IN_RANGE_ENTRY. It carries its own spelled-out copy with "l." prefixes, and no assert covers it. So one range change would mean editing the bounds table, every macro, the asserts and that hidden copy. The field definitions on the input side now draw from Bounds, and the schema code already formats its SQL from LogBounds values. The readers are the part still keeping parallel numbers.

I'll replace the macros with small functions in the anonymous namespace that build the condition text with QString::arg and QString::number. These are entryInRange, weightInRange and waistInRange.

entryInRange takes an optional table prefix, so macrosBetween can pass "l." and share the same definition. It builds the meal list by looping from 0 to LogBounds::LastMeal rather than hard-coding four values.

A string literal can't be concatenated with a QString, so each query becomes a QStringLiteral with a %1 placeholder, or a literal plus the returned string, then converted with toUtf8().constData(). That follows the pattern the schema code uses for its own formatted statements. The temporary QByteArray lives until the end of the full expression. Query presumably prepares the statement in its constructor, so the pointer is still valid when it is used; I should confirm Query doesn't keep the pointer afterwards.

Once the numbers come from the constants, the static_asserts are redundant, so I'll drop them.

There are a few edge cases to check.

QString::number on a double gives "5000" for 5000.0 and "900" for 900.0, with no exponent at these magnitudes. I should still check that the LogBounds constants are whole or simple values, so the text stays an exact SQL literal. A fractional value like 0.5 would also print fine.

The prefix is inserted before every column reference, including inside typeof(). An empty default reproduces the unprefixed form.

In recentFoods the SQL uses numbered parameters ?1 and ?2. QString::arg only replaces %N markers, so those are untouched. The same holds for "?" in the other queries.

The semantics must stay identical:
- grams is strictly greater than 0 and at most the maximum.
- kcal is BETWEEN 0 and its maximum.
- Weight and waist are inclusive at both ends.
- The typeof guards stay in place.

Tests should pin down the edges. A value stored exactly at MinKg, MaxKg, MinWaistCm, MaxWaistCm, MaxGrams or MaxKcalPer100g must be read back or summed. A value just outside each edge must be skipped. A grams value of 0 must be excluded, and so must a meal one past LastMeal. Text in a numeric column must be ignored.

macrosBetween needs its own case: an out-of-range entry on a day must not contribute to that day's totals. That copy of the conditions was previously unchecked.

Ideally a test also changes nothing but relies on LogBounds in its expectations, so a future range change moves both together.